On the office's figures window (the Situatie window), a screen reader should read what a sighted user sees. Today the "from" and "to" date boxes do not reliably give their date as it appears on screen. There is also no check that the tab being shown is announced as the selected one, or that table cells on tabs that are not shown are reported as off screen. The export button's shorter label, "Export, de reevaluat", should be the name that is read. This matters because staff who depend on a screen reader use these figures to plan re-evaluations.

The date boxes come from `CampData`, which builds a `QDateEdit` with the display format dd.MM.yyyy and a calendar popup. A `QDateEdit` is a spin box to Qt's accessibility layer. That layer takes a spin box's value from its "value" property, and a date box has no such property. So the Value text, the text interface and the value interface can come out empty or as something other than the date the user sees. The tabs and tables in this window are built from standard `QTabWidget` and `QTableWidget` parts. They probably behave correctly already, but nothing checks that.

For the dates, I will give each date box a dynamic "value" property that holds its displayed text. I set it once at creation, because a box that is never edited still has to read correctly. I set it again on every `dateChanged`, so dates set from code, such as when the window opens, also stay in step. The other option is to register my own accessible interface for `QDateEdit` through an interface factory. That is more code and would duplicate Qt's spin box behaviour just to change one field, so the property is the smaller fix. The value interface may not exist for this widget, so the test checks it only when it is present. The Value text and the text interface from 0 to `characterCount()` must both equal `date().toString("dd.MM.yyyy")`, for both `dtDe` and `dtPana`.

For the tabs, I find the PageTabList by walking the accessible tree from `tabListe` with a small recursive `Cauta` helper. I keep only children whose role is PageTab, because the tab bar may expose other children such as scroll buttons. After `setCurrentIndex(4)`, the selected flags across the six tabs must be false for all but the fifth. For the tables, a cell on a hidden tab must report invisible, and a cell on the shown tab must not. I compare `tabele[0]` with `tabele[4]`. For either table to have a cell at (0, 0), the situation I pass to `AfiseazaSituatia` needs at least one evaluator row and one due-assessment row. I give it one of each, in `PeEvaluatori` and `Scadente`, which are probably the tables at those two indices. If a table has no cell, the test should stop with an assertion naming the index instead of crashing.

The test opens the window as the existing window tests do: use the registry, start, confirm the data, call `frmSituatie::Arata` with the local view, then process events. I put it in a new fixture, `SituatieCitita`, based on `FixturaFerestre`. The test needs `QDateEdit`, `QTabWidget` and `QTableWidget` in the includes, and it reaches `tabListe`, `tabele`, `dtDe` and `dtPana` on the window directly.

The existing expectation for the Situatie window's buttons also has to change. The export button is now named "Export, de reevaluat", and the accessibility list should expect that name instead of "Export, cei de reevaluat". I need to check that the button's label in the window itself matches.